When the settings file holds a damaged or foreign window place and size, the game still starts with it. A tiny width hangs the shuffle forever, a huge one opens a window far beyond the screen, and a spot far off the screen puts the window out of reach. Whatever is stored, start-up should give a playable window on the current screen.

Right now StartUp reads the settings record into Module1, or writes the default file and reads that. It then copies the values into the config form and uses the stored left, top, width and height without checking them. A value of 0 or -500, a width of 1e300, or a place of -100000 taken from another monitor all reach the board unchanged. I need to clamp them once, right after the record is loaded and before anything reads from it. The board layer knows screen sizes, so the check belongs there, in a new screenplacement::SanitizeRecord(m), and not in the settings parser. That keeps parsing separate from the screen. Refusing these records as unusable would be wrong, because they are well formed and only carry values that do not fit this screen.

The clamp has to handle zero, negative and non-finite sizes as well as very large ones. It also has to bring the position back onto the screen, probably using the primary screen's available area converted to twips. It should probably leave sane geometry as it is, but I still need to check that. While I am in this code I am also rewrapping a long dialog call. A data-driven test should feed the rows tiny, zero, negative, huge, 1e300 and far off through StartUp. It should check that the resulting form has a real size and lies within the screen.